When the app finds its copied database unusable, it moves the copy aside and copies the seed afresh. Any journal, write-ahead log or shared-memory index next to the broken copy is not handled with it. It stays beside the fresh copy under the live name, where it no longer belongs, and the moved-aside file loses the pieces that belong to its bytes. Moved-aside files should be closed to everyone but the user. Files that an earlier version left readable to others, including earlier moved-aside copies and their journals, should be closed too. A few more kinds of damaged copy must also be caught.

Today the test for a broken copy covers a file that is not a database at all, a zero-byte file, a truncated copy, scrambled pages, another app's database and a folder in the copy's place. It checks that exactly one entry named with the "qelkm.sqlite.broken-" prefix appears, that it holds the same bytes, and that a fresh regular copy with mode 0600 stands in its place with at least two log lines. It says nothing about files that share the copy's name with a suffix, or about the mode of what was moved aside.

The gap is the companions. SQLite keeps a rollback journal, or a WAL and its shm index, beside the database under the same name plus "-journal", "-wal" or "-shm". If only the main file is renamed, those files stay under the live name next to the freshly copied seed. SQLite would probably treat them as belonging to it, and the aside copy is left without the journal that may be needed to read it. So the move has to carry each companion that exists along with it, to the aside name plus the same suffix, and leave none under the old name. I'd rather move them than delete them, because the point of moving aside is to keep the user's bytes. The moved file and each companion should end up 0600, and a moved folder 0700. The move code still needs a look to see where the rename happens and whether it sets modes at all.

The detection should also be pinned down on edges the current cases skip. One case is a file shorter than a header, the first 60 bytes of the seed. Another is the seed cut by one byte at the end. The last is a seed whose page-size field at offset 16 is set to 3, giving 768, which is no power of two. Whatever the check does now, these must all count as broken, move aside and bring the seed back. I'll make sure the check catches each of them rather than opening them as healthy.

There is also the earlier-version case. An older build may have left the copy, an aside copy and that aside's journal at 0644. The once-per-run check should close all three to 0600 without touching their contents. The aside file's "old" bytes stay, and there is still no second move. That means tightening modes on existing "broken-" files and their companions, not only on the live copy. The existing single chmod check on copy_ folds into this loop. The test removes the two old files afterwards so the documents listing is still just "qelkm.sqlite".

In the test, each case gets a list of companion suffixes, written as 3000 'j' bytes followed by the suffix so each is distinguishable. The text file gets "-journal". Corrupt pages also get "-journal", the foreign database gets "-wal" and "-shm", and the folder gets "-journal". The loop that finds the aside entry must skip names containing "-journal", "-wal" or "-shm", or it would count companions as extra asides. For each suffix it asserts the moved companion's bytes, its 0600 mode and the absence of the original. The test name grows to mention journals.

The other work in this round is the folder modes in Paths and the interface-file errors. That is related only in spirit: closing up what earlier versions left open. It needs no change here.